When the sound server freezes and stops answering, a meeting start or an audio source switch that is opening capture can hang indefinitely. Quitting the program then either hangs too or leaves capture work running behind the shutdown. Cancelling the HTTP request does not stop the open either. What is wanted is that shutting down, or cancelling the request, cuts such opens short. The request should answer at once with a 503 saying it did not happen. A start that is cut short should leave no meeting. A switch that is cut short should leave the meeting recording its old source. Nothing of capture should outlive a shutdown, and starts asked after it should be refused.

Today a start and a source switch open the microphone and the system audio through the service's factories. Only new_source takes a stop context. The system_supported, new_system_source and devices factories take none, so once the daemon stops answering nothing can interrupt them. Shutdown also does not wait for starts in flight: it goes straight to stopping the pipelines in the table. A start that finishes after that can put a fresh pipeline in place with nothing left to stop it. The fix has to thread a context into every capture collaborator, and Shutdown has to know which requests are still touching capture.

My plan is to give the server a lifetime context that Shutdown cancels first. Each capture request takes a small guard object that counts itself under a mutex. That guard derives a context from the request's own context and cancels it when the lifetime is done. Shutdown then waits on a condition variable until the count is zero, and only after that collects the pipelines. The check against the lifetime sits under the same lock Shutdown waits under, so any work that begins is work Shutdown waits for. Work that comes later is refused with a 503 whose code is "shutting_down". Because the derived context is cancelled by either source, one path handles both the request's cancellation and the shutdown. The alternative is to keep polling flags or to only stop pipelines afterwards, and that would leave a race where a start lands after the sweep.

StartPipeline and SwitchAudioSource take the context. StartPipeline passes it into the live args. When the start fails because the context is done, it must not record a capture error on the meeting; it reports that it was cut, and the handler then removes the meeting. SwitchAudioSource closes any newly opened source on every exit path. If an open fails while the context is done, the failure is most likely only the cut, so it reports the context's error and not a capture error. The old pipeline keeps running, the audio_source stays "mic", and no note is written. Existing tests must pass base::Background() to SwitchAudioSource, and their devices lambdas must take the context.

There are edge cases to watch. A start that completes just as the cut arrives should still have its pipeline in the table before Shutdown sweeps, which the ordering guarantees. A null request context should fall back to Background. The error text must distinguish the two reasons: ": Parlox is shutting down" versus ": the request was cancelled", with the codes "shutting_down" and "canceled".

For the test, the live daemon fixture needs to be able to rebuild the service, because each case shuts the previous one down. So I split service construction out of SetUp into BuildService, which also creates a fresh FakeEngine. The test covers several cases: starts of both, system and mic sources, and switches to both and system, all under shutdown, plus one start and one switch under request cancellation. In each case it freezes the daemon and issues the call on a thread. It waits until capture is actually blocked, then cuts.

It then pins down several outcomes. Shutdown must return within kPromptly, with no "Cut short" meeting left and zero live pipelines. The answer must come promptly as a 503 with the exact message and code. After a shutdown, the thread count must return to what it was before the case, and a late start must be refused without adding a meeting. After the daemon thaws, the server must settle on the right number of recording streams: one for a cancelled switch and zero otherwise. A cancelled switch must still show mic levels and no system levels, and must end cleanly.